Some statements in this file are wrapped differently from how the project's formatter would lay them out, so running the formatter produces a noisy diff here. The file should be brought in line with the formatter's output, with no change in behaviour, so real edits stay easy to review.

Two statements do not match the formatter. In dateText, the formatA call breaks its argument list after t.wDay. The formatter instead fills the first line as far as the column limit allows, which pulls t.wHour up onto it. In StartReport, the g_contexts.emplace call splits the ReportContext initializer across two lines. The formatter prefers to break after app_name and keep the whole brace-initializer on one continuation line. Neither case changes what the code does. The same format string and fields go to formatA, and the same key and context are inserted, so I only change whitespace and line breaks and leave all tokens alone.

I am running the formatter over the file instead of editing by hand, so its choices decide the layout. Another file is getting the same formatting pass at the same time, together with a change in how Push and queuedRecords reach the queue, and I keep this file to formatting only. There is nothing new for a test to pin down. The checks are that the formatter reports nothing further on this file, that the project still builds, and that the existing tests still pass. Those tests should show the dateText output and the report-context behaviour are unchanged.